The class that reads a whole file into bytes and writes bytes back is called `clsFile`, and its methods carry an `fc_File` prefix: `fc_FileOpen`, `fc_FileRead`, `fc_FileWrite`, `fc_FileClose`, and so on. These names don't say what the class is and don't match the naming used elsewhere in the code base, so call sites and tests are harder to read. The class should carry a descriptive name and plain method names. Its behaviour, result codes and messages must stay exactly as they are.

Today `clsFile` holds a path, a handle through `FileSystem`, a byte buffer and a size clamped to `kMaxSize`. Every operation returns a `FileResult` instead of throwing. The prefixed names repeat the class's purpose on every call and hide what the object really is, a buffer tied to one file. I am renaming the class to `FileBuffer` and the methods to `open`, `openHandle`, `read`, `write`, `readSizeFromHandle` and `close`. The alternative is to keep the old names as forwarding aliases, but that leaves two vocabularies in place, so I am doing a clean rename. The accessors `FileSize`, `Bytes`, `setBytes` and `isOpen` keep their names. The edge cases stay unchanged: an empty file still reads as one zero byte, files of 2 GiB and more still report 2^31 − 1, and opening a new path still closes the old handle first.

Everything that names the class has to follow. That covers the header and its comments ("Open modes of open", "opens through openHandle"), the implementation, including the destructor that calls `close()`, the shared contract suite, and the unit tests with the fake file system. The test suite there is renamed from `clsFileTest` to `FileBufferTest`. Other callers in the project probably use the old names too and still need a look. The tests need no new assertions, because the rename must not change behaviour. The existing checks should still pass unchanged, including the 0x80000000, 0xFFFFFFFF and 0x100000001 size cases and the file that shrank to 40 readable bytes.